The parameterised host playback tests trip a shadowing warning in the test-name generator, which breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings, and the generated case names should stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that takes its argument as `info` and returns "case" followed by the parameter index. The macro probably expands into a helper function whose own parameter is also called `info` and which calls this lambda, so the lambda's parameter shadows it. Under shadowing warnings with warnings as errors, that stops the build. Nothing else in the lambda is wrong.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `param`, and keep the body otherwise the same. I would rather not disable the warning for the file or wrap the code in pragmas, because that hides real shadowing elsewhere. Moving the generator into a named function would also work, but it is more change for no gain. Generated names must stay "case0", "case1" and so on, so test filters still match. The real check is that the strict build compiles and the same cases are listed.